Fault tests drive the fast miner as a child process, but they cannot run any setup inside that child before it starts. They also cannot learn its process id. Tests need both, to arrange the miner's starting conditions and to act on the running process directly.

Today the `Miner` constructor builds a `testing_support::Launch` from the binary, the pool host and port, the wallet, one thread and `--no-color`. It then appends `extra` and sets `terminal`. Nothing lets a caller run code in the child before the miner starts. The `Process` it holds in `child_` is hidden apart from `press`, `terminal_mode` and the status queries. I'll add a trailing `std::function<void()> prepare` argument that defaults to empty, so existing callers stay unchanged. I'll move it into `launch.prepare`. That relies on `Launch` already having a `prepare` member that runs in the child before exec, which I still need to confirm. I'll also expose `pid()` by forwarding to `child_.pid()`.

The out-of-line destructor defaulted to nothing special, so I'll drop it and its declaration. Copying stays deleted. The header comment should mention that `prepare` runs in the child. A test should confirm that a prepare hook's effect is visible in the miner and that `pid()` matches the process whose /proc status is read.